The free-space and copy-space checks give wrong answers for sizes above 4 GiB on the 32-bit target, because the numbers wrap. A 5 GiB + 1 byte file can look like it fits when it does not. Sizes past 4 GiB need to come out right.

The storage-space code measures free space with get_free_space and decides through check_copy_space whether a source file fits at a destination, keeping a reserve. On the 32-bit target, some step probably multiplies block counts by block size, or holds a file size, in a 32-bit type. Those values wrap mod 4 GiB, so 5 GiB + 1 reads as 1 GiB + 1. The fix is to keep every size and free-space value 64-bit from start to finish: statvfs block counts cast before the multiply, file sizes read as off_t/int64, and the return types widened. Casting only at the final comparison would not help. I still need to check callers that store these results, and any reserve constant, so that nothing narrows the value again.

The existing tests use small sizes, so they cannot catch this. I will mount a 5 GiB tmpfs at /mnt/udisk and pin down three things. get_free_space reports exactly 5 GiB. A 5 GiB source fits with no reclaim. A 5 GiB + 1 source returns -3, the not-enough-space result. The GiB constant must be computed as int64 from MiB so the test itself does not wrap.